Today the chart repaints every placed drawing from scratch on each frame, even when the only thing that changed is the pointer: a crosshair move or a hover. With many drawings this makes those frames needlessly expensive. Placed drawings should only be redrawn when something that affects them changes: the records, the selection, the view and visible data, size, scale, timeframe, digits or colours. The drawing still being placed, with its guide, must keep following the pointer on every frame. Any edit, selection change or move must still appear at once.

At present paintDrawings makes one call to drawDrawings per frame and hands it everything: the placed drawings, the pending points, the selected ID, and a pending style when points are pending. That means every placed trend line, rectangle and label, plus their text, is rasterised again each time the pointer moves. The canvas already keeps a cached plot layer and a pane layer (m_paneLayer with a PaneKey), and each is invalidated through an equality-comparable key. The placed drawings are the one heavy item that is not yet cached.

My plan is to split the work along that same line. Placed drawings go into their own QImage, which covers only layout.mainRect, and a DrawingsKey records what that image was painted from. I want the key to include the drawings vector itself, selectedID, the candles, start, end, lo, hi and rightGap (these decide the x and y mapping), the plot rect, the device pixel ratio, tf, digits and the colours. If any of these differs, I resize the image when the pixel size or dpr has changed, clear it to transparent, translate a painter by the negative of the plot's top-left, and call drawDrawings with pendingPoints set to nullptr. The pending preview then gets a separate drawDrawings call straight onto the frame painter, with drawings set to nullptr and no selection, so it stays live with the pointer. I copy the drawings into the key instead of keeping a version counter, because the view model's drawings can be replaced wholesale and a value comparison is the simplest way to stay correct. Drawing counts are small, so comparing them should cost far less than painting them.

There are some edge cases. When there are no drawings, or the plot has zero width or height, I skip the layer entirely and do not create an image. In the empty case the key is left untouched, which is fine because it will differ the next time there are drawings. Painting into an image the size of the plot clips the drawings to the plot. I need to check that drawDrawings did not depend on painting outside mainRect. The image size rounds up with ceil of width times dpr so nothing is lost at fractional scales.

Besides the source file, the header needs the key struct and the two members. The existing ordering test has to change: the label text no longer appears as a separate op, because the placed drawings now arrive as an image at mainRect.

The tests should pin down two things. First, the order of layers: the plot image, then panes, then the drawings image, then the guide tag, then the caption. Second, that the kept layer stays correct across frames: a filled rectangle still shows after a crosshair-only frame, a white handle appears once the drawing is selected, and after the rectangle moves its old centre is no longer magenta.